When a restore job puts back a stub and also has to make a copy of it under another name, the copy is taken from whatever stands at the stub's name at that moment. If something else has been put at that name since the job restored the stub, that other file is copied and reported as the stub's copy. The same goes for the "already linked" shortcut. The copy should only ever come from the very entry this job restored. If that entry is gone, nothing should be made and the copy should be reported as failed.

Today `stubCopy` asks `fclstream::stubWasRestored(job, stubDest)` only for a yes or no. It then runs `lstat_utf` on both `stubDest` and `copyDest`. When inode and device match, it treats the copy as already linked to the stub and records success. Otherwise it goes on to `copyFile(stubDest, copyDest)`, which opens the source by path, takes an `fstat`, unlinks `to` and copies the bytes. Both steps therefore trust whatever stands at `stubDest` now, not what the job made there. A file moved or linked into that name after the stub was restored would be copied, or counted as the existing copy, under the stub's name.

The root issue is that the check for "this job restored the stub" and the later reads are tied only by a path. I want `stubWasRestored` to also hand back the identity of the entry it knows about, as an `fclstream::EntryIdentity` with `device` and `inode`. Every later decision should be measured against that identity. The post-open code elsewhere now records `madeDevice` and `madeInode` on the item's staging from the fstat of the file it just made. That is probably where this identity comes from, but I still need to check how `stubWasRestored` fills it for each way a stub can be restored.

For the shortcut, I drop the second `lstat` of `stubDest` and compare the `lstat` of `copyDest` directly with the recorded identity. The log line then prints the recorded inode and device in place of a fresh stat. For the copy itself, a look at the path followed by an open would still leave a window. So `copyFile` takes an optional `expected` identity and checks it against the `fstat` of the descriptor it actually opened, which is what it reads from. On a mismatch it logs, sets `errno` to `ESTALE` and returns false before it unlinks `to`, so nothing is made. The parameter defaults to null, so other callers of `copyFile` keep today's behaviour. The existing failure branch in `stubCopy` already logs `strerror(errno)` and treats a copy that was not made as not restored, so `ESTALE` surfaces there with no new handling.

There are edge cases to think through. A hard link to the same entry placed at `stubDest` since still matches on device and inode, and copying from it is correct, because it is the same entry. `st_dev` and `st_ino` have platform-dependent types, so I cast both to `uint64_t` before comparing. The `refusedForMedia` check on `stubDest` stays ahead of the copy as before.

To make the race reproducible, I add a `wzfault::killPoint(wzfault::KillSite::kCopy)` call just before the copy, which needs the `KillPoint.h` include. It is probably a fault-injection hook that a test harness can stop at. The `KillSite::kCopy` value has to exist in that header, so I need to check that.

A test should restore a stub plus a copy, stop at the copy point, and replace the stub's name with a different file. It should then check three things: the copy fails with `ESTALE`, the replacement's contents are not copied, and the copy is not recorded as restored. A second test should put an unrelated file, hard-linked under the copy's name, at the stub's name and confirm the "already linked" shortcut no longer reports success. A plain restore with no interference should still produce the copy, and still take the shortcut when the copy really is a link to the restored stub.